The counting file system in the test helpers tallies reads and flushes per file name, but not writes. Tests that need to check how often a file is written, such as an index head rewritten around a record change, cannot do that today. Add a per-file write count.

CountingFileSystem wraps a real platform::FileSystem and hands out CountingFile objects. Those files bump the owner's reads_ and flushes_ maps, keyed by file name, and the accessors reads() and flushes() return 0 for a name that was never touched. Write is passed straight to the inner file with no count. The index code now rewrites the 12-byte head before and after the record under the write lock, and I want tests that can check that write traffic.

I'll follow the existing pattern. I add a writes_ map next to the other two, a const writes() accessor that returns 0 when the name is missing, and an increment in CountingFile::Write before it forwards the call. The increment goes in whether or not the inner write succeeds, the same as the read count. CountingFile is already a friend, so it needs no further access. I also update the class comment. A test should check that writes counts calls per file name and reports 0 for a file that was never written.